When the font engine starts its own Qt application, Qt looks for platform plugins in its default locations. That depends on how Qt happens to be installed on the machine, and in those directories Qt may find and load more than the offscreen platform it needs. The engine should instead load the offscreen plugin that ships with our tool, both from the build tree and from an installed copy. When no such folder exists, it should fall back to Qt's normal search.

Today `TFontEngineSession` does nothing if a `QCoreApplication` already exists. Otherwise it installs `QuietMessageHandler` and constructs a `QGuiApplication`, and the library paths Qt searches for plugins are left at their defaults. The fix is to choose the plugin folder before the application object exists, because that is when Qt resolves the platform plugin. I do this with `QCoreApplication::setLibraryPaths` and pass only our folder. Environment variables would leak into child processes and are easy to override by accident. `addLibraryPath` would keep the defaults in the search, which is what I want to avoid.

I find the folder from `/proc/self/exe` using `std::filesystem::read_symlink`. That is Linux-only, which probably matches the `.so` assumption. I try `../qtplugins` relative to the executable first, for the build tree, then `../lib/orvanta/qtplugins`, for an install. A folder counts only if `platforms/libqoffscreen.so` exists inside it, and I normalise the path with `weakly_canonical`. Every filesystem call uses an `error_code`, so a missing `/proc` or an unreadable directory yields an empty string and Qt keeps its defaults instead of throwing. The build and install rules still need a look to make sure they actually place the plugin at those relative paths. A test should run the built binary and confirm the session starts with the private folder present, and also with it absent.